When another client renames or moves a synced folder while someone here is editing a file inside it, or adding a file below it, the sync engine does not follow the move. The old folder comes back holding the local work, and the moved folder arrives without it. The user ends up with two copies of the folder, or with a conflict copy, and the edit never reaches the folder's new place. Wanted: when the server's update shows the folder was moved, the local edits and additions go to the new location. The untouched base is replaced with no conflict copy, and the old folder does not reappear. When nothing in the update ties the old folder to the new one, the present behaviour stays: the old folder is kept with only the local work in it. This must hold both when the work is still unknown to the engine and when it is already indexed and uploading.

Today a folder moved elsewhere reaches the update manager as a batch. The batch sets every item again under the new path and then deletes the old items. `_applyTreeChanges` collapses that batch and applies each action by path. The deletes hit nodes at the old path, and `_mergeServerDeleteWithCurrentStatus` keeps any node that holds a local edit, queueing it for upload. The sets under the new path create fresh nodes. So the edited file and the added file bring the old folder back, and the new folder gets only the server's base content. The engine already has the existing test `FolderDeletedElsewhereKeepsWorkInFlightBelowIt`, which covers the plain deletion. The move case is the gap.

A path-only view cannot tell a move from a delete followed by a fresh creation. The clue is the file id. The sets under the new path carry the same `selvoID` values that the deleted items had. I plan to build `_followMovedFolders` and run it right after `collapseUpdateActions`. It maps file id to the path set in this update and looks for an old folder whose known items reappear with the same ids under a new prefix. When it finds one, and the new place is still free on disk, it moves the local folder and its nodes to the new prefix before any action is applied. It records the moved node ids in `m_followedNodes`, and `_applyTreeChanges` clears that set once the tree's changes are done. In `_createNodeInSyncTree`, a followed node whose set matches what the node already had (same kind, and for files the same gcid) is not a server change. It only takes the new timestamp, selvoID and size, so a local edit stays an edit of the same base and produces no conflict copy. If a server version is still pending download, it goes back into the download cache.

I prefer this to patching the delete merge to look ahead for the new path. The work is then already in the right place when the sets are applied, and an unchanged file is just a node at its new path with nothing to download. Any move has to be done on disk as well as in the store. The tree nodes alone would leave the working folder disagreeing with the server.

There are several edge cases. The work may not be indexed yet: the new file below `sub` is unknown to the engine. After the folder moves on disk, the engine has to look at the new location the way a change seen on disk would. That is the reason for the new `shouldProcessLocalPath` on the action delegate, wired to `shouldProcessUrl`. Work already on its way up with a gated upload must end up at the new path, not be re-uploaded to the old one. The new place can be nested under parents that do not exist yet, such as `/x/y/m1`. Sets for dirs carry no file id, so folders only follow their contents. When the new place is taken locally, nothing moves.

The test server fake also needs work. `serverPut` should record a `selvoID` per content, and a `serverMove` should emit sets with file ids, make the missing parents, and then delete the old items children-first.

The test runs five cases against one engine: a rename and a deeper move, each with the work unindexed and with it mid-upload, plus a folder deleted and recreated with other content. For each case it checks the exact file contents under both prefixes, whether the old folder survives on the server, and that the local folder equals the server after a walk like the one a start does.